The sale description that the validation window fills when "Validar" is pressed is declared inside the validator's header. The window, the WhatsApp order panel and the validation-file panel each hand their data to the validator in their own way. I want that description to live on its own under a name that fits a sale request, so every panel can sell through one shared path. The validator's tests must keep exercising the same fields and behaviour under the new name.

Today the validator's header defines SaleInput: the ticket text (one control number or a sequence "a-b"), the extra-fields and seller flags, buyer, phone, address, city, seller code, the today/date fields and the price. SaleValidator::validate and writeSale take it by const reference. The file panel currently reaches the window's fields through a lambda returning ImportFormState and a second one that turns the extra fields on, and the WhatsApp path has its own OrderSale. Because the struct sits in the validator header, anything that wants to build a sale has to include the validator itself.

I'm moving the struct into its own sales header as SaleRequest, and the validator header includes it. I'm renaming it rather than adding an alias. An alias would leave the tests untouched, but it would also leave two names for one thing, and the window is about to talk to a sales service instead of the validator directly. The field names stay as they are, so callers only change the type name. The window and the panels will need adjusting separately, and I still need to check that nothing else includes the validator header only to get SaleInput.

In this test file, only the type changes. The run helper still takes the request by value, overwrites ticketText, sets price to 10 and calls validate. rowContents, authenticationCodeStoredUnchanged and typedSaleDate still set extraFields, sellerFieldEnabled, buyer, useToday, dateFieldEnabled and dateText. Their expectations should not move, which is the point: the same rows, authentication codes and typed dates must come out exactly as before the move.